On SQLite, opening the root class "00" in the book archive shows no books until every one has been read and put in order. On PostgreSQL the first rows appear at once and the rest follow. With tens of thousands of books, SQLite users wait in front of an empty list. SQLite should behave like PostgreSQL: the first rows show immediately and the others arrive while the operator works. A book the operator clicks meanwhile must stay chosen and stay in its place. When reading ends, every book must appear in class-and-barcode order.

Today the tests in this area treat the difference between the engines as intended. findSearchesBooksNotShownYet compares `books.isReading()` with `database.isPostgres()`, and the archive and picker tests say the same thing in other words. Streaming applies only in `load`, and only when there are first rows and no parameters. The root path on SQLite goes through `openInKeyOrder`, which reads every row by key and then orders them with `showInKeyOrder`. Nothing is visible until that whole pass finishes.

The key-order path exists because reading by key on SQLite is many times faster than reading through another index. So the simple fix of streaming the ordered statement on SQLite too would give first rows quickly but make the full read slow. Instead I want `openInKeyOrder` to accept an optional statement giving the same rows already in display order. When rows are read in batches, the first rows come from that statement straight away. The remaining rows are then read by key, skipping the keys already shown, and the collected keys are put in display order and appended after the first rows. The reading state needs to carry the key column, the key order, the parameters, whether it covers the whole table, and the set of keys already shown. It also needs a reader for the order once the rows are in. Streamed versus prepared selection moves into its own helper so that both stages can start a query. Pausing the result and handing the connection back to the event loop also becomes a shared step.

Several edge cases need care. Keys are held as whole numbers, so the key column has to be checked to contain integers, and otherwise a database error is raised. Rows already shown must not be read a second time, or the list would have duplicates. When the rest is appended, the first rows must keep their positions, and so must the current row. The operator may have clicked a row while reading went on, and appending must not reset the current row or the selection. A failure part-way should leave things as the existing contract for `openInKeyOrder` says: rows closed, so the next open reads them in order.

Several other tests change with this. Any expectation that depends on `isPostgres()` becomes a plain expectation of reading in progress. The picker list shows its first 500 rows and is still reading. The picker form has fewer than 1200 rows at first on every engine. The archive root comment no longer singles out PostgreSQL. In this window test, the comment on the find test drops "on PostgreSQL" and the check becomes `QVERIFY(books.isReading())`.

The new test, bookClickedWhileTheRootIsReadStaysChosen, runs on each engine. It adds 20000 books and clicks the root. It then clicks the BarCode cell of row 2 while `isReading()` still holds and records that cell's text. It waits until reading ends and compares `barCodesListed()` with TSDA ordered by TypeCode then BarCode, which pins that the rows are complete, have no duplicates and are in order. It checks that `currentRow()` is still 2 and that row 2 still shows the recorded barcode. Finally it checks that the grid view's selection model still has selected indexes, all of them in row 2. That needs the headers for QItemSelectionModel and GridTableView.

The last check matters because a model reset while rows are appended would clear the selection silently even if the current row survived. Checking the current row alone would miss that.